When the system cannot make an unnamed temporary file, an archive run writes the new archive straight into its lock file and then renames that file into place. The lock therefore disappears at commit, before the run is really finished. Its permissions have to be fixed up afterwards by reading the umask. A run that tries to open a lock just as its holder removes it fails with "no such file" instead of trying again. Concurrent runs should serialize cleanly, archives should get normal permissions, and failed runs should leave nothing behind.

Today, on the path without an unnamed file, `startWriting` hands `OutputFile` a duplicate of the lock descriptor from `duplicateFile`. The archive bytes go into the lock file, which is made 0600, and the rename turns the lock into the archive. To get the right mode, `giveNewFileMode` works out the umask from /proc/self/status, or falls back to setting and restoring `umask`, which briefly changes process-wide state, and then calls `fchmod`. Because the lock's name is consumed by the rename, the destructor has to skip removing it once committed, since another run may already have made a new lock there. `openLockFileIn` has a gap too. If the O_EXCL create fails with EEXIST and the holder then removes the file before the second `openat`, it returns ENOENT as a hard error.

I want to split the two roles. The lock stays a lock for the whole run. The archive is written into its own file, created with O_CREAT|O_EXCL|O_NOFOLLOW and the requested mode, so the kernel applies the umask and the helper can go. The new `createFileIn` does that. `startWriting` picks a free name and retries on EEXIST, with a cap. The destructor removes that temporary file unless committed, and now always removes the lock. `openLockFileIn` loops back to the create when the plain open reports ENOENT. Lock takeover after a killed run must now clean up its temporary files as well. While I am in the constructor, if `takeLock` throws, `m_folder` has to be closed, because no destructor runs. The caller's retry on `ArchiveAppeared` also becomes a bounded loop rather than a single second try.

Tests should cover two concurrent runs on the fallback path, with only one holding the lock at any time. They should check that the archive's mode is 0644 less the umask, and that no temporary file or lock remains after a failed or cancelled run. A lock removed between the two opens should be re-created rather than reported as an error.